Building a TViewCaption by naming only the fields a case needs (say, just Kind and File) probably draws missing-initializer warnings for the fields left out. Each field should have a stated default so partial construction builds cleanly and reads the same as today.

Today Kind, Width, Height and Cells in TViewCaption carry default member initializers, but File, Texture, NewGlyphsFrom and Error do not. Value-initialization already leaves those four as an empty string, a value-initialized TTextureFacts, nullopt and an empty string. So the gap is most likely not a runtime one. It is probably the compiler warning about fields missing from an aggregate initializer, which fires on the ones without a default. Giving each of them "= {}" states the value it already gets. The struct stays an aggregate and what every caption holds does not change. I prefer this to turning the warning off, or to spelling every field at every place a caption is built, which would bury what each case actually sets.

TWrittenFile's Wanted and RenamedSource get the same treatment. Other structs built the same way probably need a look too. Adding the default to Texture assumes TTextureFacts can be brace-initialized empty, which I still need to confirm. A test should pin down two things. A caption built with only Kind has empty File and Error, no NewGlyphsFrom, and zero Width, Height and Cells. The build should stay clean with that warning turned into an error.